While the settings dialog is open, the launcher redraws every frame, even when nothing on it changes. It should redraw only when something the dialog shows actually changes. That includes the browser failure message and the folder chooser opening or closing. It also includes an answer from the chooser arriving between frames, and a cancel counts as an answer.

Today the main loop's `changed` check includes `state.settingsOpen`, so an open settings dialog forces a draw on every pass. The reason is that the folder chooser answers on its own thread, and the loop had no other way to notice that answer. `ShownState`, which `sameShownState` compares to skip idle frames, knows nothing about the dialog. I'd rather make the dialog's changing parts visible to that comparison and then drop `settingsOpen` from the condition. Keeping a blanket redraw would just hide the gap.

I'm grouping those parts into a small struct held by `ShownState`. It covers `settingsMessage`, whether `folderChooser` exists and is busy, and whether `folderChoice->path` holds a value. The path has to be read under `folderChoice`'s mutex, because the chooser thread writes it. An empty path means the user cancelled, and it still counts as answered. The equality fields must include all three. Tests should flip each field and check the states are seen as different. They should also check that an answer is detected, including an empty one, and that no chooser yet means not busy.